The command line's text handling only builds on POSIX systems. Setting the locale, measuring character widths and setting up signals all assume POSIX. The CLI should also build and run correctly on Windows: UTF-8 names and arguments, aligned table columns, and quiet exit on a closed pipe where that applies.

The text-width code currently owns `setUpTextLocale`. That function sets LC_CTYPE to C.UTF-8, or to the environment's locale when `nl_langinfo(CODESET)` reports UTF-8, and otherwise falls back to "C". `columnsOf` calls `::wcwidth` directly and counts a negative result as one column. `main` also resets SIGPIPE to SIG_DFL and copies argv unchanged. `langinfo.h`, `nl_langinfo` and SIGPIPE are POSIX-only. Windows also hands argv over in the code page rather than in UTF-8.

I plan to move all of this behind a platform header with one implementation per system. `setUpConsole` will cover the locale or code page and the pipe signal. `commandLineArguments` will return the arguments as UTF-8. `characterColumns` will measure one character. I could have put `#ifdef`s inside the text-width file, but that would spread system details across cli. With the split, `displayWidth` keeps only the UTF-8 decoding, and `columnsOf` just forwards to the platform layer. The header no longer declares `setUpTextLocale`. Its callers, `main` and the `CliText` test fixture, move to `setUpConsole`. The existing width tests still need to pin down three cases: 0 for combining marks, 2 for CJK and emoji, and 1 for an unknown character.